The loader's report of left-out packages and commands is collected twice, once by the result reporter and once by the plan's own trace, each turning the same two callbacks into the same kind of record. I want one shared collection of what was not offered, so the result file and the plan agree and the copies stop drifting.

Right now ResultReporter implements LoadTrace itself. PackageLeftOut and CommandLeftOut push entries straight into facts_.NotOfferedItems, with Command 0 for a whole package. The plan host has a private CollectingTrace that does the same into a vector of PlanLeftOut, a struct with the same fields. That gives two copies of one translation from loader callbacks to records.

I'll let a shared NotOfferedList, declared in installer/startup/not_offered.h, be the trace. ResultReporter derives from it instead of from LoadTrace and drops its two overrides. In Write it copies the collected Items into facts_.NotOfferedItems just before building the JSON. Plan::LeftOut becomes a NotOfferedList, and the host passes its address to the loader directly. PlanLeftOut and CollectingTrace then go away. The copy happens in Write, so anything left out after construction is still included. A test should pin down that a left-out package shows up with Command 0 and empty name and path, and that a left-out command keeps its number, name, path and reason, both in the result JSON and in the plan.